Several test files each carry their own copy of a recursive folder-deletion helper used to clean up temporary test folders. The copies have drifted apart: one uses a different path convention (a trailing backslash on the folder) and does not clear read-only attributes before deleting. Tests should share one cleanup routine so they all behave the same and fixes only need to land in one place.

This test file defines `removeTree` in its anonymous namespace. It enumerates `folder\*` and recurses into subdirectories. It resets each file to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, then removes the folder itself. At least three other test sources hold nearly identical copies. One of them instead expects the folder to end in a backslash, appends `*` directly, and skips the attribute reset, so read-only files there probably survive cleanup. I plan to move a single implementation into a shared test header under a small `testfiles` namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. The e2e header replaces its declaration the same way, and its out-of-line definition needs to go.

The shared version should follow the no-trailing-separator convention that most copies use. The one caller that passes paths ending in a backslash then needs a look: with a trailing separator the search pattern gets a doubled backslash, which FindFirstFileW may or may not accept. A test should pin down that a nested tree containing a read-only file is fully removed.